Loader libraries as Fabric and Quilt profiles list them are fetched with no known size, and their published SHA-1 and size are dropped. Such downloads should be checked against the published hash and size and recorded with them, like the client jar already is.

In App::install, every job built from launch::library_urls passes std::nullopt for the size, even though the client jar's job already carries client->size. install_forge does the same with launch::library_artifact_url. So a known length never reaches the fetcher for libraries. Part of the cause sits in Library::artifact_download, which returns no sha1 and no size for a library found by Maven coordinate plus repository base. That is the form loader profiles use. I will have it return the library's sha1 and size, and escape each path segment while I am there, since ids with spaces show up in coordinates.

Here I only pass pair.size and ref->size through instead of dropping them. The fields may still be empty, as for intermediary, which is published without hashes. That is fine because the job already takes an optional size. A test should check that the journal row for each library URL holds the published sha1 and size, and holds neither for the unhashed one.